When a second copy of the player is started while the first is shutting down, its file names (or its "show the playlist" request) can still reach the first player after its main loop has ended, while the window and player are being closed and destroyed. That is a hand-over into a dying player, and it can crash or act on torn-down state. Late hand-overs should simply go unanswered once shutdown has begun. The startup code in `main` is also hard to follow, with the single-instance handling written inline, and it should read as a short sequence of steps.

Today `main` parses the command line and asks `EndsBeforeTheWindow` whether to stop. That one function handles three things: a bad option, --help or --version, and a missing display. It returns a `std::optional<int>`. Next, a `TAudioLibraryPreload` object starts a thread that dlopens the audio library, and Qt is set up. The `TSingleInstance` claim follows as an inline switch with a return in every branch but `Primary`. The player, `TMainApp`, lives in an inner scope. After `app.exec()` returns, that scope unregisters MPRIS, calls `FormClose` and detaches the desktop strip, then destroys `main`. The instance is never told to stop delivering names. The receiver it hands names to is set somewhere in the lines between, and it probably reaches the player; I still need to confirm exactly what it captures. If a hand-over arrives while `FormClose` runs, or while events are still being processed during teardown, it would call into a player that is closing or already gone.

The fix is to clear the receiver with `instance.SetReceiver({})` right after the event loop ends and before `mpris.Unregister()` and `FormClose`. From that point, a later start still connects and hands over, but nothing opens the names. Clearing it only in the instance's destructor would be too late, because the instance outlives the inner scope, and so does its receiver. The empty receiver has to be a state `TSingleInstance` tolerates when a message arrives. I need to check that it skips the call rather than invoking an empty function.

While I'm in `main`, I want its steps to read plainly. The command-line answers go into `answerCommandLine`, which returns an exit status or -1 to go on. The display check is not a command-line answer, so it moves back into `main`, still ahead of the preload thread and Qt. The claim moves into `claimSession`, which returns 0 after a hand-over, 1 with the existing "another player runs but does not answer" message on failure, and -1 for the primary. `Failed` breaks out of the switch so the error path sits in one place after it.

The preload class only wrapped a thread and a handle, so I'm replacing it with a `void*` and a `std::jthread` declared right after it. The thread captures the handle by reference. Because the jthread is declared later, it is destroyed and joined first on any early return, including a hand-over or failure from `claimSession`, so the lambda never writes to a dead variable. On the normal path, `preload.join()` still comes before `TMainApp` is built, and the join makes the written handle visible to the main thread. `dlclose` now runs explicitly after the player's scope and after the message-box presenter is reset, so the player has let go of the library by then. On the early-return paths nothing calls `dlclose`. The handle then lives until process exit, which ends right away in those cases anyway.

Some things stay as they are: the display message and its status 2, the unknown-option output, the skipped-name messages printed before continuing, and the claim happening after `QApplication` exists. `std::optional` no longer has a user here, so its include goes.

Tests should pin down three things. First, a hand-over received after the receiver is cleared opens nothing and does not crash. Second, `claimSession` returns 0, 1 and -1 for handed-over, failed and primary, and prints the error only on failure. Third, `answerCommandLine` returns 0 for --help and --version, the error status for a bad option, and -1 otherwise, including when only skipped names were reported.